On the defaults form, the ledger-account and VAT-code boxes each run their own look-ahead, with their own keystroke filtering and their own "don't complete after delete" state. Other forms already use a shared look-ahead field. These two boxes should behave the same way, with one look-ahead behaviour everywhere. Picking an account should still bring in its VAT code and descriptions.

Right now the defaults header has Grootboek_Vooruit and BTW_Vooruit. Each runs its search and returns a Treffer that carries a key, plus a btwCode and an omschrijving for the form to fill in. The form wires both boxes through verbinden. That means digit filtering in KeyPress and private laatsteToets_/toetsWissen_ flags, which duplicates what the shared Vooruitzienveld probably does already. I'd rather hand Vooruitzienveld a source than keep two bespoke lookups. So the header will expose Bron_Grootboek and Bron_BTW, which return a list query, the existing look-ahead query, an exact query, the bound Klantnr, and for VAT a non-numeric flag. Treffer shrinks to just the key, because Lijst_Vooruit only ever used that.

The form still needs to format the account's VAT code, so the number-as-text helper moves out of the anonymous namespace and becomes public. The form then reads the VAT code and description from the row columns. I'll keep the column order documented in the header. The test should check that "8" finds the row ending in 8000|7|Omzet hoog, and that "_" finds nothing, so pattern characters are still taken literally.